Reading many scattered device runs from the PLC takes one request per run, which is slow on large polls. The session should read a whole list of word, bit and 32-bit runs in as few SLMP requests as the family limits allow. Each run's values must match what a single read returns.

Today the body builders cover batch reads and writes, random read (0403) and random write, but there is nothing for the multi-block read command 0406. To pack runs, the session needs a body that lists the word-block count, then the bit-block count, then each block's head device and its points, with word blocks first and bit blocks after. For bit blocks, the points are counted in words of 16 bits. Each count is one byte and each points field is two, following the same Writer number/device pattern that randomReadBody uses. A small Block pair of head and word count keeps this shape separate from the random-read Address lists.

The limits also need a block count beside blockPoints. I have no FX5 figure, so I take 120 from the Q series and say so in a comment. The session's packing routine calls this body when it flushes. A test should read mixed runs together and compare each run with read(), including M32760, whose 16-bit word would pass M32767 and so has to fall back to a batch read. It should also check the request count.